In the single-item download flow, the "下载完成！" message appears even when the downloaded file could not be started. There is also no proper handling when the user stops a download partway through. A stopped run should end quietly. The completion message should only appear when every queued job actually downloaded and, if it is started afterwards, the file really started.

Today DownloadSingleItem runs every job in the copied downloadQueue and sets `failed` only on JobOutcome::Failed. Unless something failed, it then calls StartDownloadedFile and shows ShowCompletionMessage. The downloader is gaining a Cancelled outcome, and RunJob passes it through. With the current check, a cancelled job would not count as a failure, so the flow would go on to the next queued job and then try to run a half-downloaded file and congratulate the user. StartDownloadedFile is also changing to report its own failure and return a bool, so the completion message should depend on that result.

I will flip the flag to `done`, which stays true only if every outcome is Downloaded. That way any future non-success outcome also blocks the run and the message, instead of slipping through. When an outcome is Cancelled, the loop breaks, and the list page is still shown before returning. WindowGone still returns immediately. Tests should cover three things: a cancel in the middle of the queue stops the later jobs with no run and no message; a failed start gives no completion message; and a clean run shows it.